Calling `__reduce__` on one of the classes that have a native constructor always raises the "no default __reduce__" TypeError, whatever arguments it gets. A call with the wrong number of arguments should first fail with the usual argument-count TypeError, the same as any other method.

Right now `refuse_reduce` throws away `args`, `nargs` and `kwnames` and goes straight to the "no default __reduce__ due to non-trivial __cinit__" TypeError. So `obj.__reduce__(1, 2)` and `obj.__reduce__()` give the same message. That hides the real misuse and does not match how the other bound methods check their arguments. The fix is to bind the arguments against the function's declared parameters, `f->def->params`, before refusing. I use the existing `bind_arguments` with a stack array of `Params::max_params` slots, so the wording of the count error is shared with every other entry point instead of being a new check written just for this function.

The edge case is the instance. `args[0]` is `self`, so I bind starting at `args + 1` with `nargs - 1`. This assumes the method is always called with the instance in the first slot. The bound values are not used after binding; only the error path matters. A test should check three things: a correct call still raises the refusal message, an extra positional argument raises the argument-count TypeError, and so does an unexpected keyword argument. It is probably worth checking that the declared params for these `__reduce__` defs are really empty.